PDFs exported from reports come out much larger than they should, and the size grows with every row. For each field of each row, the output restates the pen and the whole graphics state, even when the field has no visible border and its text is drawn straight. Export of reports with many fields and rows should stay compact, and the rendered result must look the same as before.

In `RptEngine::drawFields`, the border branch for text and image fields always builds a pen with `getPen(field)`, sets `field->borderColor` on it and calls `m_painter->setPen`, then draws only the sides that `sideVisible` reports. The text branch always wraps `drawFieldText` in `m_painter->save()` and restore, and probably moves the origin there for rotation. A PDF paint engine probably writes every pen change and every save/restore pair into the content stream, so a report with many rows and fields pays this cost once per field even when the field has no border and its text is unrotated. I could try to deduplicate pens globally or cache the painter state. It is simpler and more local to skip the work where it has no effect.

For borders, I only set the pen when at least one of top, bottom, left or right is visible. If no side is visible, nothing is drawn with that pen, so leaving the old pen in place cannot change the output. For text, the fast path covers `rotate == 0` and `renderingMode != 1`. There I remember the current pen, set a copy in `fontColor`, call `drawFieldText` with the plain rect `QRectF(x, y, w, fh)`, and put the remembered pen back. I should check that `drawFieldText` changes no painter state besides the pen, such as font or brush, because without `save()` such changes would now leak into later fields. Rotated text and rendering mode 1 keep the existing save/translate path. A test should check that a borderless, unrotated field renders the same pixels as before, and that the pen after the call equals the pen before it. It should also check that a report with many rows exports a PDF whose size does not balloon per field.